When a race file is damaged so that a race's date is not a real date (for example the year reads "/../"), importing the time-series odds builds that race's day file name from the broken date. The file then lands beside the data folder instead of in it. Such a race should be passed over, and the other races should still import normally into their own day files.

Today the importer takes each race's date characters and makes the day file name straight from them. With "/../" in the year, the path becomes "Data//../年01月06日.jvO1". That resolves to the folder holding the data folder, so odds get written where nothing of ours belongs. The viewer-side path for that race is built from the same date, so a viewer file can really be found there and imported. I want the importer to reject a race whose date is not a date before it touches any file for it, and count it as not imported. I prefer this to checking afterwards whether the normalized path stays inside the data folder. A date test also turns away garbage that stays inside the folder but names a nonsense day. Where that check belongs, and whether other importers share the same date-to-name helper, still needs a look.

The test damages races[0] at offset 11 over 4 characters. It creates the directory for that race's viewer file from the lexically normal parent, writes a line there, and writes a viewer file for race 2. It then expects winPlaceRaces to be 1, no "年01月06日.jvO1" beside the data folder, and day file 1 to hold only race 2's line.